Every writer of output files (the run log, the streamed per-item files, the mbox folder) keeps its own raw descriptor and its own copy of the "write everything or fail" loop. The copies have already drifted: the log's loop has no cap on bytes per call while the others do. The error code comes from errno read at various points, and closing, cutting back and discarding are each done separately. I want one shared way to own an output file, so that all writers behave the same, report the right error and are easier to maintain.

The logger holds a bare `fd_`. It opens the log through `OVFileSystem::OpenOutputFile` with `O_CREAT | O_EXCL` and falls back to a plain open when that fails with `EEXIST`. It writes through a file-local `WriteAll` and reads `errno` afterwards to get the cause. That local `WriteAll` treats a zero-byte write as `ENOSPC`, like the others. Unlike the streamed-file and mbox copies, though, it passes the whole remainder to `::write` in one call instead of capping each call at 1 GiB. The three loops say the same thing in three slightly different ways, and the open, close and cut-back code around them is repeated too.

So I am moving all of this onto a shared `OutputFileHandle` that owns the descriptor and the path. It remembers whether it created the file and records the errno of its last failure. Its `WriteAll` keeps the 1 GiB cap, so the log picks that up as well. The logger swaps `fd_` for a `file_` member. `Create` and `OpenExisting` replace the two `OpenOutputFile` calls, and I let the handle supply the create-exclusive part, so the logger passes only `O_RDWR | O_APPEND`. `IsOpen()` takes over from the `fd_ < 0` tests. Plain reads and the space calls (`pread`, `fstat`, `ftruncate` of the reserved room, `fallocate`) stay in the logger and go through `Descriptor()`. Adding wrappers for those would grow the handle without any gain.

I use `file_.Error()` rather than `errno` wherever a failure is reported: the lost-write error in `WriteLocked`, `lostError_` after a failed open, and the `system_error` thrown by the create-only constructor. Holding the value at the point of failure means a later `close` or `ftruncate` cannot overwrite it. That matters in the create-only constructor, which calls `CloseLocked()` between the failed mark write and the throw. Since `kMark` is a byte array, I wrap it once as a `string_view` constant so the mark can go through the same `WriteAll` as every other write.

`ReplaceWithMarkedCopyLocked` is the delicate part. Today it closes the temp descriptor and removes the temp file by hand when the mark write, the content write or the rename fails. With a local handle, `Abandon()` should cover both steps. I still need to check that it removes only a file it created itself and never follows the path anywhere else, because the log must stay as it was. On success I call `CloseLocked()` first, so the reserved room is given back, and then move-assign the copy into `file_`. The move assignment closes whatever descriptor it still holds, but the old one is already gone by then. The failed-line rollback in `WriteLocked` becomes `file_.CutBack(size_)`. With `O_APPEND` the seek that `CutBack` probably does is harmless. Its result is ignored, just as the `ftruncate` result is ignored today.

Other things have to change along with this. The logger header swaps `fd_` for the handle and needs its include. The streamed output file and the mbox folder drop their `WriteAll` copies and move onto the same handle. They depend on `Created()`, on `Close()` returning false on failure, and on the `EEXIST` fallback working the same way. The build needs the new source file.

Tests should check the following. A new log begins with the three mark bytes, and an existing log that already has them is left alone. An existing log without the mark is replaced by a marked copy and no temp file is left behind, whether the copy succeeds or fails. The create-only constructor throws a `system_error` carrying `EEXIST` when the file exists. A write that fails, for example on a full filesystem, leaves the file at its earlier size, and the loss text reports that write's error code and not one from a later call.